HtmlPage::shape() reports how deep a rendered page's element tree goes and how many elements it has. It cannot say how many of those elements the renderer built for ::before and ::after generated content. That count is wanted so the bounding of stylesheet-generated boxes can be checked against what the renderer actually builds.

Today shape() walks the litehtml tree without recursion, using a vector of (element, depth) pairs. It counts every element and tracks the maximum depth, but it does not know whether a node came from a pseudo-element. The bounder is about to charge each element for the boxes its sheets' ::before and ::after content produces. Tests then need shape() to report, among all the elements, how many sit inside such generated content.

I'll replace the pair with a small Visit struct that carries a generated flag. A node counts toward shape.generated when that flag is set. Its children inherit the flag if the node is itself generated or its tag name is "::before" or "::after". This means the pseudo-element nodes themselves are not counted as generated, but everything beneath them is, which matches the "inside a ::before or ::after" meaning of the Shape field. Comparing the name through a string_view avoids copying. A test should style a page with content rules and check that generated matches the boxes the bounder charged, probably also alongside the existing depth and elements totals.